The generated-value dialog reads its number boxes with its own private helper and builds its own "please enter a number" message. Other dialogs use shared helpers, and each place decides separately whether to accept values like "inf" or "nan". Every box should follow one rule and give one message wording.

Right now the anonymous namespace holds a `BoxNumber` that just returns `StrictNumber(box.text(), v)`, with no finiteness check. The shared `BoxNumber` does check `std::isfinite`, and so do many other callers of `StrictNumber`. So whether a box accepts non-finite input depends on which copy the code uses. The `need` lambda in `GeneratedValue::read` also hand-builds the 「…」には数値を入力してください text, which `NoNumberMessage` already produces.

I'll delete the local copy, include the box-number header, and call the shared `BoxNumber` and `NoNumberMessage`. The cleaner fix is to put the finiteness rule inside `StrictNumber` itself, not to add `isfinite` here as well. Then the shared `BoxNumber` shrinks to a direct call, and every `|| !std::isfinite` at the other call sites can go. Tests should pin down that `StrictNumber` rejects inf and nan text, and that `read` reports the same message text as before.